Switching latency mode back and forth quickly while publishing live can break the outgoing stream: the audio encoder may change its frame length partway through a buffer rather than between buffers. Users can flip the mode as fast as the panel allows, so the stream must stay one continuous stream, with no kick-out.

An existing test already changes bitrate and latency mode once while live, then checks that the median frame length drops. A single change gives little chance to land mid-buffer, so it probably does not catch a mode switch that reaches the encoder while a buffer is being encoded. I suspect that with rapid switching the new frame length is picked up partway through a buffer. That would likely produce a torn frame, a new SSRC or stream restart, or a kick-out. The encoder side needs a look so that a requested frame length is applied only between buffers.

The regression test starts publishing and takes ten packets to learn the original ssrc. It then alternates SetLatencyMode between ZEGO_LATENCY_MODE_LOW2 and ZEGO_LATENCY_MODE_NORMAL in a tight loop until 300 more packets arrive or 30 seconds pass. It fetches the newest stream since the starting count. It asserts at least 300 packets and one continuous stream on the first ssrc, and it expects zero KickOut events. The deadline keeps a stalled stream from hanging the suite. The packet-count assertion then reports the stall as a failure.